When a scan is started from the interface, the disk or volume being scanned is opened on the interface thread before the scan's worker takes over. If a disk has stopped answering, opening it can stall as long as a read would, and the interface freezes for that time even though the reads themselves already run off the interface thread. The devices a scan uses should be opened on the scan's own thread, so that starting a scan never holds up the interface. A test should show that the devices really are opened away from the thread that asked for the scan.

Right now DoScanWithDiskIndex runs on the interface thread and calls Catalogue().LeaseDevice(disk, volume). The first lease calls SetDevicesOpen(true) while holding m_lock, so every catalogue device is opened right there before the worker starts. DoScanFn only receives the lease. So a disk that has stopped answering blocks the interface during Open, not only during reads.

I'll split lease-taking from opening. LeaseDeviceToOpen counts the lease and returns it without opening anything. A DeviceLease::Open() goes through OpenLeased(), which opens the devices only if some lease is held and they aren't open yet. That needs an m_devicesOpen flag, because with this split the lease count no longer tells whether the devices are open. EndLease closes them only when the count drops to zero and they were opened. InitDeviceInfo leaves the flag false after its own SetDevicesOpen(false). LeaseDevice stays as lease-then-open, so other callers behave as before. DoScanFn calls lease->Open() as its first step. An edge case: a lease that ends without ever being opened must not trigger a close, and the flag covers that. Opening twice is harmless, because the flag makes the second call a no-op. Another option was to move the whole lease into the worker. I'd rather not, because DoScanWithDiskIndex returns early when the lease is empty, and that check needs to stay synchronous.

For the test, the memory storage device gets an onOpen hook that records the thread id under a mutex. The test runs a scan through a scripted controller and waits for it. It then asserts that the scan happened once, that at least one open was recorded, and that none of the recorded opens ran on the test's own thread. At the end it clears the hook and the factory.